A CTCP event whose match text is a plain word, with no wildcards, still ignores case only for A to Z. So "ctcp 1:ÇAY:..." does not fire on an incoming "çAY demle", and "İZİN" does not fire on "izin ver". Text, notice, CTCP reply and raw matches already treat Turkish letters like A to Z. The plain CTCP word should do the same, so scripts written in Turkish behave the same everywhere. A marked letter must still stay distinct from its unmarked one ("ÇAY" must not match "CAY"), and the word must still end at a blank or at the end of the text.

In Walker::match_rest, a CTCP value goes one of three ways. If it holds "*" or "?", it goes to match_text, which already folds Turkish letters. If not, and it is not the other special case checked just before, it is compared inline. That comparison checks that ctext is at least as long as the value, runs text_equal_nocase on the leading value.size() bytes, and requires the next byte to be a space or the end of the text. Since text_equal_nocase probably folds only ASCII, "ÇAY" and "çAY" differ in their second bytes. There is also a second problem: the length check and the boundary check work on byte counts, which is only sound when both sides fold to the same length.

I plan to move this comparison into a small helper, ctcp_word_begins. When either string has non-ASCII bytes, it folds both with text_fold_case(…, true), the Turkish-aware fold the other matchers probably use, and then runs the same prefix and boundary checks on the folded strings. Because the lengths are taken after folding, the byte offsets stay consistent. Pure-ASCII input skips the fold and keeps its current path and cost. I choose this over folding in the caller because the helper keeps match_rest readable, and the rule can be reused.

The tests go into MatchTextsIgnoreTheCaseOfTurkishLetters as kEvCtcp cases. "ÇAY" should hear "çAY demle", and the wildcard form "ÇAY*" should too. "ÇAY" should not hear "çAYLAR" (word boundary) or "CAY" (marked letter stays apart). "İZİN" should hear "izin ver", which pins the dotted capital İ. The comment above the test also needs to mention CTCP words.